Three server errors are built by hand at every place they are raised: 4902 (object not found or no permission), 1911 (column does not exist in the target table or view) and 2705 (column name given twice). Their numbers and Spanish texts are copied between the table-definition code and the session's permission checks for ALTER TABLE. A wording fix in one copy can silently miss the others, and clients compare these texts exactly. Each of these errors should be defined once. It should keep today's number, text and SQL state, and tests should pin down what clients see.

Right now `CrearTabla`, `AgregarRestricciones` and `AgregarColumna` each raise `ErrorServidor` with a bare number and a `QStringLiteral` that is formatted in place. 2705 is written twice: once for a duplicate column inside CREATE TABLE and once when ALTER TABLE ADD names an existing column. 1911 is written three times: for a primary-key column in CREATE TABLE, for a DEFAULT target column, and for an added primary-key column. 4902 is written twice in this file, and the session's `EjecutarSentencia` repeats it for the permission check in both the AgregarRestricciones and AgregarColumna cases. That makes nine copies of three messages. Other errors nearby, such as `DefectoYaDefinido`, already go through `err::` numbers and `msj::` text builders, so these three are among the ones that never got moved.

The fix follows that existing pattern. I add `err::ColumnaNoEnDestino` (1911), `err::ColumnaRepetida` (2705) and `err::TablaNoEncontrada` (4902) beside the other numbers. I also add matching `msj::` functions whose text is exactly today's text, including the double quotes around the object name in 4902 and the single quotes in the other two. A shared helper that throws the whole error would be shorter to call, but it would not match how every other error here is raised. It would also hide the SQL state, and that state differs between these cases. So each call site keeps passing its own `estado::` value: `Sintaxis` for 2705, `ColumnaInexistente` for 1911 and `TablaInexistente` for 4902.

The arguments have to stay exactly as they are. The 1911 sites pass `k.trimmed()` or `d.columna.trimmed()`, so the trimming stays at the call site and does not move into the builder. For 2705 in CREATE TABLE, the check compares lowercased names through `vistos`, but the message reports `c.nombre` as written on the repeated column, together with `def.nombre`. In `AgregarColumna`, the column name comes from the statement while the table name comes from `anterior->nombre`, the stored definition. That means the message shows the table's stored spelling rather than whatever case the user typed. Both argument orders (column, then table) have to match the order of the %1 and %2 placeholders in the builder.

Beyond this file, I need to change the two permission checks in `SesionEmbebida::EjecutarSentencia` so they use the same constant and builder. Otherwise the duplication just moves. The header needs the three declarations, and a short note on 4902 would help, since it covers both "missing" and "not allowed". Other places in the project may still spell these numbers out, and that needs a grep before I call it done.

Since all of this should be a pure refactor, the tests should pin the observable result, not the structure. The first case is ALTER TABLE on a missing table, which should give 4902, state 42S02 and the full text with the name in double quotes. The second is a CREATE TABLE whose primary key names a column that does not exist, which should give 1911, 42S22 and the exact text. The third is a CREATE TABLE with `a` and `A`, which should give 2705 and 42000, report 'A' as the repeated name, and confirm the check ignores case while the message keeps the original spelling. The last is ALTER TABLE ADD of a column that already exists, which should give 2705 with both names in the right places.

Checking the full descripcion strings, not just the numbers, matters here. A typo in the single new copy of a text would otherwise pass unnoticed. The accented "únicos" also needs to survive intact, so the strings in both the builder and the test must be compared as UTF-8 literals.